Start-up is slower than it needs to be. The background fontconfig preload thread runs busily while the application connects to the display, and that connection waits on many replies. When the preload thread shares a processor with the start-up thread, each wake-up of the start-up thread can wait until the scheduler's next tick. Start-up should not pay that delay. On a machine the program may run on only one processor, behaviour should stay as it is.

Right now the FontConfigPreload constructor starts a thread that calls FcInit, moves to Stage::Searching and does the search, with no say over where it runs. The main thread meanwhile connects to the display and keeps blocking for replies. The kernel preempts lazily, so if the busy preload thread sits on the processor the main thread wakes on, the wake-up can wait until the next scheduler tick. Over many round trips that delay adds up. The simplest fix is to read the processor with sched_getcpu in the constructor, before the thread exists, and pass it into the lambda. The first thing the thread does is remove that processor from its own affinity mask. Lowering the thread's priority would not help here, because the cost comes from the tick boundary and not from which thread gets picked.

There are edge cases. sched_getcpu can return -1, and the value can reach CPU_SETSIZE or more, so I bail out in both cases. I also skip the change if sched_getaffinity fails, if the processor is not in the allowed set, or if fewer than two processors are allowed, because removing the only one would leave nothing. If sched_setaffinity is refused, the thread simply stays where it was, which is harmless. The main thread may migrate anyway, so this is a heuristic. This is hard to test deterministically and probably only needs a check that the preload still completes.